When `inspect` is given a file it could read but that does not form a valid mesh, the JSON it prints says only that the file "could not be opened". Nothing tells the user what is actually wrong or where. It should also name the fault and its line, for example an index that names no vertex. Separately, the `--svg` figure for a large mesh (a grid of 100000 from the mesh generator) should stay a modest number of bytes and only a few elements, so that ordinary SVG renderers accept it and produce an image.

Today the test for a bad file only checks that `inspect` exits with status 1. The output carries `valid: false` and the same "could not be opened" error a missing file gets. The reader already knows more than that. The parser raises `nonFiniteCoordinate` and `indexOutOfRange`, and `validateFileMesh` rejects indices at or past the vertex count. But the flags record no position, and validation answers only yes or no. So the cause is that no fault and no place survive as far as the command.

Alongside this, the reader is gaining a refusal with a fault kind, a line and a sentence, and the flags are gaining the byte offset of the first offending number, kept across pieces. That lets `inspect` add a `reason` field carrying that sentence while the existing `error` text stays as it is. I prefer an extra field to rewording `error`, because it adds information without changing the keys a consumer already reads. For "v 0 0\nf 0 0 1\n" the file has one vertex and index 1 sits on line 2. The expected reason is therefore "Line 2: index 1 names no vertex (the file has 1)." The test should pin the whole JSON line, including the escaped quotes around the path, so both the wording and the line number are fixed.

For the figure, the likely trouble is that a drawing built per triangle or per edge grows to a huge count of elements for a large grid, and a renderer may refuse it. What I want is to batch the geometry into a handful of elements, probably long path data. Then the byte size stays proportional to the mesh, while the element count stays tiny. The test generates a grid of 100000 with the meshgen executable and runs `--summary --locate 500 500 --svg`. It then checks that the file lies between 1,000,000 and 3,500,000 bytes. The lower bound guards against the mesh silently vanishing from the drawing. It also checks there are fewer than 100 '<' characters.

Rendering is the real proof, so the test converts the SVG with `rsvg-convert` and expects a PNG larger than 1000 bytes. It skips when that tool is absent, names files by pid so parallel runs do not collide, and removes all three files afterwards. Reading the SVG through `istreambuf_iterator` needs `<iterator>` included. I still need to check that `<algorithm>` is available for `std::count`.